Entry-name checks ignore the code page an archive's names are stored in. A name stored in code page 932 whose second byte is 0x5C, like 表, is misread as holding a backslash. Valid names get refused or judged by the wrong components. Names should be read in the code page the caller gives when opening. The name actually written to disk should still be checked the way this system reads paths.

Today EntryNameIsSafe steps through the name with PlatformCharNext. So a stored 932 name such as 表CON.txt splits at its trail byte into "\x95" and "CON.txt" and is refused as a device name, even though in 932 it is one component. In ExpandEntry the check also sits inside the block that handles a mapped name. I want it to read the name that actually reaches the file system, whether it was mapped or not. My plan is to give EntryNameIsSafe a code page and step with CharNextInCodePage. FinishOpen will record options->code_page on the session, or kSystemCodePage when there are no options. ReadNextEntry then checks the stored name in that page.

In ExpandEntry I will move the check out of the mapping block and run it in kSystemCodePage. The stored bytes, passed through unchanged, still carry a 0x5C that this system treats as a separator, so expansion must refuse them. A map_name that converts to UTF-8 lets them through. The packer's name checks also need to read stored bytes in their code page. A test should cover each name in 932 and in the system page, plus expanding with and without a mapping.